The launcher's toolbar buttons and its tray entry borrow the platform style's stock pictures: a generic drive, a speaker, a floppy-style save icon and so on. They differ from one desktop theme to the next, some say little about what the button does, and several buttons end up looking alike. I want each button to carry its own clearly labelled, coloured disc picture, with the unfinished ones visibly grey. The window should also open centred on the screen it appears on, with a little more breathing room between its parts, so the first impression is tidy on any desktop.

Right now each entry in kButtons carries a QStyle::StandardPixmap, and buildToolBar turns it into an icon with style()->standardIcon. The tray does the same with SP_DriveCDIcon. So what a user sees depends entirely on the active style and icon theme. The mapping is loose too: the backup burner gets SP_DialogSaveButton, covers and settings get two file-dialog view icons that differ only slightly, and the disabled UDF and video buttons get a hard-disc and a play symbol that do not hint they are unavailable. The cause is simply that the style has no pictures for what this launcher offers, so no choice of standard pixmap will fix it.

The option the code itself suggests is to keep the struct shape and pick better StandardPixmap values. That still leaves the result up to the theme, and there are not ten fitting entries. I also do not want to ship ten image resources for something this simple. Instead I want to draw the icons: each button gets a short badge text and a colour, and a small helper, discIcon in a new launcher_icons header, paints a disc in that colour with the badge on it. The struct therefore swaps its icon field for a badge string and a QRgb. The badges are short words such as DATA, ISO and COPY, plus a few symbols: a music note, a gear for settings and a cross for quit. The two unfinished buttons share a neutral grey, 0x7a7a7a, so they read as unavailable next to the coloured ones. The tray uses the same helper with a "V" on the data-burner blue, so it matches the launcher.

The symbols are non-ASCII, so the badge has to go through QString::fromUtf8 rather than fromLatin1. The object name keeps using fromLatin1 because those names are plain ASCII. With the style no longer consulted, the QStyle include can go. The icon size stays at 32 by 32, so the helper has to make the text legible at that size. That is its concern, not the launcher's.

For placement, I want the window centred the first time it is shown. The shownOnce_ branch in showEvent is the natural hook, since it already runs once and closes the splash there. I call adjustSize first so the size matches the final layout before I compute the centre, then move it so that rect().center() lands on the centre of the screen's availableGeometry. Using availableGeometry keeps it clear of panels and taskbars. this->screen() can be null in unusual setups, so I guard on it and leave the position alone when there is no screen. I also set explicit spacing on the middle and bottom layouts, 16 and 6, so the gaps no longer depend on the style either.

Related work elsewhere fits the same goal of looking consistent. The main program stops setting Qt's application display name because the window system appends it to every window title. The failure dialog then needs its own fallback title instead of reading that display name.

A test should check that every toolbar button and the tray have a non-null icon. It should also check that, after the first show, the window's centre sits at the centre of its screen's available geometry within a pixel or so, and that a later hide and show does not move it again. Under the offscreen platform a screen should still exist, but that is worth confirming before relying on it.